Texts stored through some paths don't follow the string rules that the string commands enforce. LOAD_VAR of an empty file, or of a file whose text stops at once, should leave the STRING not loaded, as LD v, "" does. A loaded text over the string size limit should be refused with the usual allocation error instead of being stored.

Today set_string_variable just moves the text into VAR_STRING and marks STRING_IS_LOADED as 1, whatever the text is. The empty-means-not-loaded rule lives only in store_string, and the kMaxStringLength check only in check_length, both local to the string commands' file. So callers that go straight to set_string_variable skip both rules. Judging by the new tests, these are probably LOAD_VAR and LD. An empty load then leaves a "loaded" empty string, and `$v` prints nothing when it should report that the variable is empty.

Rather than copy the check into each caller, I'll move both rules into set_string_variable itself. The size check fatals with the same "Can't alocate memory" message, naming NAME_STRING[slot]. Empty text clears the string, shrinks it and marks it not loaded. store_string then has nothing left to do, so I'll drop it and have the string commands call set_string_variable. kMaxStringLength has to move to a shared header so this file and the tests can see it.

The tests should pin down two cases. First, LD v, "", LOAD_VAR of an empty file, and LOAD_VAR of a file starting with 0xff each report "String variable 'v' is empty". Second, a file of kMaxStringLength+1 bytes gives the allocation error.